The calculation test files each open namespace veldrim and then pull in calctest with a using-directive, which is roundabout and leaves it unclear where the fixtures belong. The tests should live in veldrim::calctest directly. In the records test, some assertions duplicate facts that other tests already pin down, such as the default data set being the reference set and one flank-form text. These should go, so that each test checks its own subject. A terse note should explain why the records snapshot comparison fails after a single change.

Right now the records test opens veldrim, adds an anonymous namespace, and then writes using namespace calctest so it can reach CalcTest, wormGear, gearPair and the choice-text tables. The sibling geometry, rating and tolerance tests use the same pattern. I will open veldrim::calctest instead, drop the using-directive, and close the namespace under its new name. Names are then found through the enclosing namespace rather than a directive, so nothing the tests refer to should change meaning. It is still worth checking that no name in veldrim proper is shadowed by a calctest name once the lookup order changes.

The records test also asserts that a fresh WormGearRecord has a equal to 80. That value belongs to the rating tests' reference set. The rating test is being rewritten so the full default run itself checks mx, dm1 and b2Eff against the reference values, so the assertion here is redundant and ties the records test to rating data. The reset test keeps its own point: results such as mx start at 0 and changed inputs are cleared.

The ChoiceText check for kFlankFormTexts at index 5 also goes. The remaining cases still cover what the test is named for: code page 850 bytes, with an out-of-range material index giving an empty string. That flank text is probably covered where flank forms are exercised. In the copy test I only add a short comment to the first EXPECT_NE, noting that the gearPair inequality comes from a single changed field, materialName[2]. This makes clear the comparison is field-sensitive, and the restore assertions stay as they are.